FrameRecord mixes two jobs: it stores a captured frame's bytes, and it also parses the Q.921/Q.931 layout. Other layout helpers live in separate places. I want layout reading split out of the record into one read-only view that decoders share. The "any bytes" fuzz harness must keep checking every layout query, including reads of single information-field octets.

Right now the fuzz target calls ControlOffset, InfoOffset, MessageTypeOffset, the Is*Frame tests, Sapi, CallRefLength and CallReference directly on FrameRecord. It aborts if an offset is neither FrameRecord::kAbsent nor inside [0, BodyEnd()]. I am moving those queries out of FrameRecord into a FrameLayout built over a record, which the decoders reach through b.frame. FrameRecord keeps only storage, BodyEnd, an inline BodyByte that stops before the FCS, and a const CheckCrc that caches its result in mutable fields. A const view only works if the CRC check can run on a const record.

The harness has to follow the move. It includes the layout header, builds a const FrameLayout from the record, and compares against FrameLayout::kAbsent, while still bounding offsets by r.BodyEnd(). Decoders now read info octets through InfoOctet(2) instead of FrameQueries, so that call should also run on arbitrary bytes. The goal is that empty, one-byte and FCS-less buffers never cause a read past the body.